When a layer function faults on a null pointer or a freed component while a handler is active, the fault is always moved back to the program's call, as if the called function had never run. That is correct for an ordinary load through `this`, which the compiler never lets throw. It is wrong when the faulting instruction is one the compiler did let throw, for example under non-call exceptions. In that case the function has clean-up registered for that spot, and moving the fault skips it. Such faults should unwind from where they happened, so that this clean-up runs.

Today `OnFault` handles a null read, null write or freed-component fault inside a handler by calling `FindProgramsCall(pc)`. Whenever a call is found, it calls `ReturnToCaller`, which sets RIP to `returnTo - 1` and RSP to the caller's stack pointer and restores the kept registers, and then it throws the `Fault`. The comment above `ReturnToCaller` gives the reason: a load through `this` is never allowed to throw under GCC, so the unwinder would find no call-site entry at the faulting instruction. Moving the fault to the caller is therefore the only way to unwind at all. It also assumes the callee has nothing to clean up, because it faulted on its first use of the pointer.

That assumption fails when the faulting instruction lies inside a range of the function's call-site table. This happens, for instance, when code is built to let memory instructions throw. The personality routine would then unwind that frame in place and run its landing pad. By rewriting the context to the caller, we discard that clean-up. So the decision about relocating has to come from what the personality routine itself would see at that instruction.

I am adding an `unwinds` flag to `ProgramsCall`. It is filled in during the walk at the first frame, the one whose ip equals `faultPc` before the instruction. I get it by reading the LSDA through `_Unwind_GetLanguageSpecificData` and checking whether `ip - _Unwind_GetRegionStart` falls inside some `[start, start + size)` entry. `OnFault` then calls `ReturnToCaller` only when `unwinds` is false. It still clears `catching.handling` and throws in both cases. I considered matching on the instruction kind or on compiler flags, but the call-site table is the real authority, so I parse it. I only need GCC's layout. The LPStart encoding must be omitted. The TType encoding, if present, is followed by a uleb offset that I skip. The call-site encoding must be uleb128, and each entry is four ulebs: start, length, landing pad, action. Any other encoding returns false, which keeps the current behaviour of returning to the caller. That is the conservative fallback.

The edge cases matter here. A frame with no LSDA at all returns true. Such a function has no handlers and no clean-up, and the unwinder can pass through it anywhere CFI exists. So I leave the context alone rather than relocating it. I use the exact fault pc, not `pc - 1`, because this frame is the signal's frame, not a return address. The comment on `pc` also needs rewording. It is 0 whenever the program's frame is not found before the delivery's, not only in tail position.

A test should pin down two things. First, a function built to let loads throw, holding a local with a destructor, that faults through a null pointer inside a handler: the destructor must run and the `Fault` must still reach the handler with the right kind and function name. Second, an ordinary method whose first use of `this` faults: it must still be reported from the program's call as before. A freed-component case through a throwing instruction would be worth covering too.